The features file currently does two unrelated jobs. It shrinks the photo into brightness and opponent-colour planes, smooths them and finds edges and the colour cast, but it also holds the whole Hough line search, line coverage and line intersection. I want it to hold only the features, with the line work living on its own. Separately, `calcularRasgos` trusts its inputs. A factor below 1, or a photo whose planes are smaller than the sides its header gives, leads to reads past the data instead of a clear stop. It should refuse such input loudly.

Right now this file's opening comment says "Edges and lines of the working image", and the contents match that. After `calcularRasgos` come `buscarLineas` (the Hough accumulator, peak picking, deduplication), then `parametroDe`, `coberturaEntre`, `coberturaDeSegmento` and `intersectar`; the helpers `tramoDentro`, `esBorde`, `reajustar` and `perfilar` sit before it, after `suavizar`. The Hough constants sit at the top next to the smoothing and threshold constants. So does `kPixelesTrabajoEnDos`, which the voting loop uses through `enDosMitadesSiVale`.

I split along that seam. All the line code and its constants (`kAngulos`, `kAbanico`, `kMaxLineas`, `kToleranciaAngulo`, `kAnchoAjuste`, `kAnchoCobertura`) leave this file for a separate source file that implements the same header declarations. The file keeps only `suavizar`, `reducirCeldas`, `calcularRasgos` and the constants those use, including `kLuzTinte`. `kPixelesTrabajoEnDos` goes into the shared header next to `kGrados`, because the Hough voting still splits large working images in two. It now has to be visible from another translation unit. `kPixelesEnDosPartes` stays here, since only the photo reduction uses it, and its comment shrinks to match. The file's opening comment changes to describe what remains: the shrunk planes, the smoothing, the joint gradient, its edges and the light's colour cast.

While the line type is being touched anyway, its bare `nx`, `ny`, `c` fields become a `RectaNormal`, and the type is renamed to say what it is: a line together with the edges found along it. That lets the candidate search drop its `comoRecta` conversion and pass the stored line straight to the intersection. The moved code has to read `recta.a`, `recta.b`, `recta.c` where it read `nx`, `ny`, `c`. The candidate search also gets a check that `cuantos` is not negative. The test file's corner helpers switch to `Cuadrilatero` and `ordenarCuadrilatero`, which probably follows from a rename elsewhere that I still need to look at.

The input checks belong at the top of `calcularRasgos`, before anything is sized or read. `factor` must be at least 1. The working width and height come from dividing the photo's sides by it, and each working pixel is the mean of a photo cell, so a factor under 1 makes cells smaller than a pixel and the indexing runs past the photo. The planes are the other risk. Everything here reads `plano0`, `plano1` and `plano2` up to `foto.ancho()` and `foto.alto()`, so a hand-built `ImagenBmp` whose planes are narrower or shorter than the header would be read out of bounds. A photo from `leerFoto` always satisfies this. I put the plane check in the header as an inline function built on `COMPROBAR_MAYOR_IGUAL`, so later code that reads planes can call the same check. I use "greater or equal" on purpose: larger planes are harmless because reads stop at the header's sides. I prefer stopping the process over clamping or returning an empty `Rasgos`. Bad input here is a programming error, and a silently wrong feature set would only show up much later as a missing sheet.

The header comments should state these contracts. `calcularRasgos` should say its factor is checked and name the plane requirement. `coberturaEntre` should say that `acumulado` must hold at least its first entry, which is what `buscarLineas` leaves, and that this is checked.

Tests should pin down behaviour at the edges rather than the move itself. A photo one pixel wide has no gradient across it, so its features should equal those of a two-column photo made of that same column twice. That guards the reduction and gradient at the narrowest width. The existing step test, one edge pixel per row, has to keep passing unchanged, and the corner-order tests should still run after the renames.